When a loaded MBROLA library lacks even one entry point, it is refused and nothing synthesises at all, so the voice goes silent. Instead, the incomplete library should still be refused, but the built-in MBROLA engine should take over so speech is produced.

The test in MbrolaTest builds one lambda per field of MbrolaApi through TM_MBR_ENTRY_POINTS, each nulling one entry point, and runs the scenario for every one. Today the expected outcome is that the library is refused and nothing runs. The refusal is right, because a partial table cannot be called safely. Going silent is the problem: the user gets no audio just because an external library is incomplete. I want the loader to fall back to the built engine, which probably supplies a complete MbrolaApi, whenever the external one fails the entry-point check.

The refusal has to stay strict, so that no function from the partial library is ever called, and it has to hold for each entry point. The test keeps its per-field loop but now asserts that synthesis happens, for example that bed_->speech ends up non-empty, and it takes the new name. The loader code that picks between the two libraries still needs a look to wire in the fallback.